The step readout on the radio's LCD uses the numeric digits face and is sized to fit only a bare number like "12.5". That doesn't suit a step value shown with its unit, such as "12.5 KHz". The step field should render legibly with units included, in a text-capable face and with enough room so nothing is clipped.

Right now the LCDStep entry in kControls uses Face::Digits at 14.25 pt in a 67×21 box with default text "1". In widestText, LCDStep returns "12.5" as its widest sample, and that probably drives font fitting or layout checks. A digits face is likely built for numerals and separators, so letters like "KHz" would render badly or not at all. The neighbouring LCDModo field already uses Face::DigitalText at the same size for alphanumeric content, so switching LCDStep to that face matches an existing pattern. I prefer that over inventing a new face or changing the size.

widestText also needs to return "12.5 KHz" so that any fitting based on the widest string accounts for the unit suffix. I'm leaving the geometry and default caption as they are. I still need to check whatever code sets the step text at runtime, which probably has to emit the unit. A test should confirm that LCDStep resolves to the DigitalText face and that "12.5 KHz" fits within the 67-pixel width at 14.25 pt without being clipped.